The line I/O routines (reading a line, writing a line, reusing a line buffer, and the line reader used for scanning) decide whether a LINE argument is usable by asking whether the access is valid. That is the wrong question for these callers. They need to know that the access currently refers to live data they can read, write or replace. An access that passes the current check while not actually live could be misread or overwritten. These routines should act only on line accesses that are live.

Right now ReusableLine, CSRTFile::ReadLine, CSRTFile::WriteLine and the LineReader constructor all gate on line->IsValid() before touching the composite through GetCompositeUnsafe or ReplaceComposite. The unsafe accessor is the clue. These paths reach straight into the underlying array, so what matters is that the access is live, not merely valid in whatever broader sense IsValid covers. I'll switch all four checks to IsLive(), which CSRTAccess probably already provides. I still need to confirm that IsLive exists and means "refers to current storage". I'm not adding a fresh guard inside GetCompositeUnsafe, because other callers may rely on its unchecked behaviour, and each caller here already has its own check.

The consequences differ by site. In ReusableLine a non-live line returns nullptr, so ReadLine builds a fresh CSRTByteArray. In ReadLine a non-live line is no longer handed the fresh composite through ReplaceComposite, and control falls through to the later path. I need to check what that path does with a non-live line. WriteLine skips the text for a non-live line. LineReader raises CSRTAccess::BadAccess. I should grep for other IsValid uses on line accesses in this file so the treatment stays consistent. A test should pass a line access that is valid but not live to each routine and check that ReadLine gives back fresh text, WriteLine writes no text, and LineReader reports bad access. A live line should behave as it does today.